The module spells its host-facing names as repeated string literals in many places: server classes and names, service names, the handler's default description and the registry block name. These can drift apart. We want a single source for each name, so that adding the ReadMuscle and options-interface servers stays consistent.

Today HandlerInstance defaults its description to the literal "Sinewrig". The handler name is also typed out in the server table, in describeMuscleInstance and in loadMuscleInstance. The service names "LW Item Info 3", "LW Bone Info 3", "Global Memory" and "LWPanelServices" repeat in the same way. I am moving all of these into host_names.h. The description member then stays zeroed by default. A small describePlainly helper copies kMuscleServer into it, using strncpy bounded by kDescriptionSize - 1. Because the array is value-initialised, it stays NUL-terminated even when the name is long.

createMuscleInstance now has to call describePlainly explicitly, since the in-class default no longer fills the description. The call sites in load and describe use the same helper. kRegistryBlockName leaves the registry header, so its users probably need to take it from host_names.h instead. Tests should pin down the four servers, listed in order with their class and name strings. They should also check that each server refuses every version except its own and leaves the local record untouched when it does.